The upload tests keep writing the same inline wait, polling the instrument's received buffer until its size reaches a byte count. This happens in the wire tests, the snapshot test, the second-upload test, the line-delay test, and in the hang-up and flow-control tests. The copies are noisy and easy to get subtly wrong. I want the simulated instrument itself to offer a plain "wait until N bytes have arrived" check, so that each test states its intent in one readable line and still fails if the bytes never show up.

Today each test that needs the instrument to have caught up calls WaitUntil with a lambda that takes rig.instrument.Received() and compares its size against a threshold with >=. That threshold is c.wire.size(), 9, 7, 11, c.after, 10'000 or wire.size(). The pattern is correct, but it is copied across at least two test files. Every copy rebuilds the lambda and names the instrument inside it. The replugged instrument in the hang-up test repeats it too.

The instrument is the natural owner of this question, since it already guards received_ with a mutex behind Received(). I will give Instrument a const WaitForBytes(count) that wraps the same WaitUntil call with the same >= comparison, and have it return the boolean so callers keep their ASSERT_TRUE. That means the instrument's header must include support/wait_until.h. I prefer this to a free helper that takes an instrument, because every call site already has the instrument object in hand, and a method reads better and works the same for the replugged one.

Behaviour should not change. The deadline is still whatever WaitUntil uses, and the comparison stays "at least", not "exactly". The exact-content EXPECT_EQ checks on Received() stay right after the wait, so overshoot is still caught. The flow-control test's own settled lambda is a different condition, so I leave it alone. Other test files may carry the same idiom and probably need a look as well. No new test is needed. The existing tests exercise the helper on every path, and a deadline miss still shows up as a failed ASSERT_TRUE.